A host that holds frames before starting the render thread (agltool holds while it writes its settings) still receives the cleared picture that a newly started thread publishes. It wants no frame at all until it releases the hold, and then the drawn scene. As things stand, an unwanted blank frame arrives first, and the host can take that frame as its picture.

At the moment threadMain calls publish() for the cleared picture straight after setupGLState, whether or not the context is held. SetHeld promises that while the context is held, any request to draw is only noted, and releasing the hold draws once. The first "swap" ignores that promise. I want to treat it as one more request made while held. If m_held is set, I store m_heldRedraw and skip the publish, so the release draws the scene and no cleared frame goes out. There is a race: a release can land between the two checks. If it misses the note, the second check sees the context unheld and publishes the cleared picture, so the frame is not lost. The header comment on SetHeld needs a sentence saying this.

The test should pin this down. Set a background and draw a triangle, hold the context, call Redraw while held, and start the thread. It should reach Idle with PublishedFrames() at 0. After SetHeld(false), WaitForFrame should succeed, and the frame should show the blue background at a corner and the red scene in the middle, not the plain cleared picture. It waits with WaitUntilIdle, which probably goes through pollUntil, so the waiter also has to wake on each state change.